When a redundant pair hands its database over, the receiving node's file is simply replaced by the peer's copy. That loses data in two cases. A primary taking back the secondary's database after a failover loses whatever it had stored itself, for example joins it answered just before or around the failover. A secondary that served while the primary was away and then pulls the primary's database loses what it answered during that time. A node that may have served should keep its own rows when it installs the peer's database. A secondary that only stood by since its last pull should take the primary's database unchanged.

Today `Redundancy::InstallReceivedDatabase()` takes no arguments. It hands the received file to `Subsystems().installDatabase(receivedFile)`. Behind that hook, `InstallReceivedServerDatabase` renames the file over the disk path, reloads the SQLite handle and reinitialises. Nothing is merged, so any rows this node wrote that the peer never had are overwritten. Two callers use it. `Redundancy_Primary::AnswerFailoverNotice` installs the secondary's database after a failover. `Redundancy_Secondary::PullDatabase` installs the primary's database on each periodic pull.

What the node needs to know is whether it may have answered anything since it last took the peer's database. I'll track that in an atomic `servedSinceInstall_`. `Redundancy::Enter` sets it whenever the state's row is active. A successful install resets it to `IsActive()`, so a node that is still active after the install keeps counting as having served. The install takes a `keepOwnRows` flag and passes it through the hook.

The primary always passes true. It was answering before the failover and possibly around it, so its own rows must survive. The secondary passes `ServedSinceInstall()`. If it only stood by, plain replacement is correct and cheaper, and it avoids merging stale local rows back in. I could have used "the node is active right now" as the test. But a secondary that served and then handed back to the primary is no longer active when it pulls, even though it has rows the primary lacks. That is why the flag remembers whether the node served at any time.

The merge itself lives on the database side, behind `LoraDatabase::InstallReceived`. `InstallReceivedServerDatabase` loses its disk-path parameter and logs a reason when the install fails, leaving this node's database in use. The merge compares counters, and with `ReducedPacketUpdates` some uplink counters are held in memory. The hook therefore calls `Devices().SaveUplinkCounters()` first whenever it keeps rows with `ReducedPacketUpdates` set. The hook's signature changes in `SubsystemHooks`, so every assignment has to take the extra bool, including the test fixture's fake. On the failure path the received file is still discarded and the flag is left alone.

In this test file the header-and-frames sending loop gets pulled out into a `SendDatabaseFrames` helper. It takes the bytes, the announced MD5 and an optional 1-based frame to corrupt. The frame count comes from `RedundancyMessage::DataSize` instead of a hard-coded 3 and 16384. The existing checksum test uses the helper and calls `InstallReceivedDatabase(false)`.

The new test has to pin down the flag each install receives. On the primary, a failover notice followed by an answered update request must install with true. On the secondary, an ordinary first pull after machine info and five heartbeats must pass false. Then one heartbeat goes unanswered and the secondary becomes active. After the failover notice is answered with `DbSyncNotRequired`, the next pull must pass true. The pull after that, with no serving in between, must pass false again. The fake installer records each flag, and the expected sequences are {true} on the primary and {false, true, false} on the secondary. The test clears `MachineInfo` afterwards so other tests are not affected.